Today the wait cursor is driven by plain bool callbacks that each owner wires to the main window's private method. That state belongs to the window alone. Tics, the disk panels and the window itself should share one wait-cursor object. The cursor should then stay consistent wherever it is turned on or off.

Right now Tics takes a std::function<void(bool)> sablier. It moves that callback straight into the services it builds for its refresh cycle. PanneauxDisques::Services carries a similar callback named Sablier. TPulsodexForm builds both callbacks as lambdas around its private Sablier(bool). That method keeps an m_sablier flag so it only calls setOverrideCursor when going on and restoreOverrideCursor when going off. The cursor logic lives in the window, and every consumer reaches it through an untyped callback. I'm pulling that flag-and-override pair out into a Sablier class that the window holds by value. Tics and PanneauxDisques then take a Sablier& reference instead of a function.

In this header, that means forward-declaring Sablier and changing the constructor parameter. The implementation file includes Sablier.h. For now it still hands the cycle a small lambda that calls Poser, because the inner services probably still expect a callback. The reference has to outlive Tics. It does, since m_sablier is a member of the window that owns m_tics. A test should check that repeated Poser(true) calls push the override cursor only once, and that Poser(false) restores it only if it was set.